When the transfer wizard is opened from the main window's command while the main window is still waiting on a server request, such as a folder listing, the wizard runs inside that request's wait loop. The request and its busy state cannot end until the wizard closes. The wizard should open without holding up the main window's pending work. It should stay modal to the whole program. A second open should bring the existing wizard forward, and closing the program should close it.

Right now RunTransferWizard builds a CTransferWizard on the stack and calls DoModal, which blocks until the wizard closes. If the command arrives while a main-window server request is spinning its own wait loop, the wizard's nested loop runs on top of it. That request, and its busy guard, cannot unwind until the user finishes the wizard. The wizard's own pages then call BeginBusy and ListServerFolder while the outer request still holds busy, so they probably can't list at all. I'll create the wizard on the heap and set WA_DeleteOnClose. I'll make it Qt::ApplicationModal so it still blocks the rest of the program, then show it and return IDOK right away instead of waiting.

Because nothing waits on the wizard any more, QtTransferDialogs has to track it. A QPointer, declared in the header, clears itself when the wizard deletes itself on close. A second RunTransferWizard while the pointer is live raises and activates the existing wizard and returns IDCANCEL. Shutdown moves out of the header so it can delete an open wizard before answering the prompts, and the destructor deletes it as well. The return value no longer says whether the user accepted, so callers that relied on it still need a look. A test should open the wizard while the main window lists a folder and check that the listing ends and the wizard works afterwards.